The espeak-ng voices only start loading once the event loop runs, or sooner if something asks for them. Until then nothing happens, and a warm-up or voice query just waits. Loading and listing should begin as soon as the synthesizer is constructed, on its own worker. Only callers that actually need the voices should wait.

Right now the Worker thread sets its name and then blocks on m_wake until m_started or m_stopping. Only after that does it call initialise(). Two things set m_started through start(): a queued invocation from the EspeakSynthesizer constructor that runs once the event loop turns, and voices(), isAvailable() and dataPath() calling it themselves. This gating exists only to push the work past program start. The worker is already its own thread, so the main thread never pays for loading anyway, and the deferral just delays the first listing. I'll drop start(), m_started, the wait in the thread body and the queued call. With nothing left to mutate, the three getters can become const. They still wait, bounded by kListingWait, on m_listed.

The thread still has to notice m_stopping once it is in its job loop. Destruction during initialise() probably just finishes initialise first, and that needs a look. The header comment should describe the new behaviour. For the test, I'll drop the hasVoiceList()==false assertion, since the listing may now finish before it is checked. The test should pin down that voicesChanged is announced, that the queued warm-up speaks with a listed voice, and that defaultVoiceId is "gmw/de".